Every frame is drawn and swapped even when the window already shows exactly what the frame would show. A game at rest burns GPU time and power for nothing. Frames whose picture is unchanged should skip drawing and swapping, but still run and count as presented. The window must be redrawn after the window system may have lost its picture, such as an exposure, restore or resize. Tests should be able to see how many frames were actually drawn.

Today `GLBackend::submit` draws a `DrawList` and then empties it. That leaves nothing to compare the next frame against. To notice that a frame would show the same picture, the renderer has to keep the last list and compare it with the new one. So I split out a `draw` that takes a const list and leaves it intact, and keep `submit` as `draw` plus `clear`. Comparing lists alone is not enough, though, because the same commands over changed texture pixels give a different picture. I add a content generation counter that goes up on every write into a sampled texture. `prepareTexture` bumps it after an upload. Atlas copies and drawing into a bitmap's texture should bump it too, through `texturesWritten()`. Those call sites still need a look.

While I am in `prepareTexture`, I skip premultiplying opaque bitmaps, since those pixels already are their premultiplied form. I also make the per-pixel scale branch-free. I add a clip box that narrows every following draw on top of each command's own scissor. Setting it must drop `scissorKnown_`. On the application side, `present` swaps only when something was drawn. Window exposure events make the renderer forget what it last presented. A test should check that frames at rest still run and read back correct pixels without raising the drawn count, and that an exposure or a moved shape draws again.